While one photo is being written, the next announced photo is already rewritten ahead in the isolated copy, but only when it is a JPEG whose head fits in the first part read. Raws and other TIFF-based files, whose metadata is not a small JPEG head, get no head start: each is rewritten whole only in its own turn, and the caller waits for it. Raws should be prepared ahead as well. The answer prepared ahead must still be used only when the photo and its offset are unchanged by the time its turn comes.

At present `Ready` posts work ahead when nothing is marked ahead and the front of `m_announced` is the path asked about. `PostHead` reads `kAheadBytes` of the photo, cuts a JPEG head out of it with `JpegHead`, and returns without posting when there is none. When it does post, it records the path, the offset and a copy of the head in `m_ahead`, so that `ShiftedHead` can later check that the ahead answer belongs to the head it now holds. Anything that is not a JPEG goes through `ShiftedInIsolation`, a blocking `Call` on the whole photo. That is why a raw never gains anything from the pipeline.

I want `PostNextPhoto` to post the whole photo when the start it read holds no JPEG head. It first checks `WayOf` on the first `kHeadBytes`, so that only photos written whole are posted at all. If the read came back as the full `kAheadBytes`, the file may be longer, so I look up its size and read all of it. If the read came back shorter, the file is already complete and needs no second read. A JPEG still sends only its head. The send is the same either way: a request built from the head or the whole photo, with the same patience and an answer bound set from what was sent.

Keeping `m_ahead` with a copy of what was sent would now mean holding a second copy of an entire raw. The worker already keeps the posted request, so I expose it as `PostedRequest` and have a single `Shifted` routine build the request for what it is about to rewrite. If that request matches the posted one, it takes the answer that was posted ahead. Otherwise it asks afresh. This also covers offset changes, because the offset is part of the request, and content changes, because the bytes are part of it too. `m_ahead` and the `head` field of `Announced` go away, and `Ready` checks for "nothing posted" through `PostedRequest().empty()` instead.

Once whole raws can be posted, a stale request matters more. Today a second `Post` awaits the first one, and a copy grinding on a raw that is no longer wanted would hold up the next photo for as long as it runs. `Post` should instead forget the earlier request: collect the answer if it has already arrived, and otherwise stop the copy. The header comment on `Post` needs to say this, and the comment on `kAheadBytes` needs to say that for anything other than a JPEG the whole photo is read. It still needs a look whether other callers of `Post` or `Call` relied on the old awaiting behaviour.

There are edge cases to keep in mind. A raw whose size lookup or full read fails is simply not posted, and it falls back to being rewritten in its turn. A raw that changes between the read ahead and its turn produces a different request, so the ahead answer is discarded. A file that is neither a JPEG nor something written whole is rejected by the `WayOf` check before any large read happens.

For the test, I add a `MakeRaw` helper. It has ffmpeg write a 320x240 TIFF, named `.nef`, with Make and DateTimeOriginal tags, and it is meant to be larger than what is read first. I then run the existing "rewritten ahead counts only for the photo as it is in its turn" cases twice, with the middle photo first a JPEG and then this raw. Each case changes the second photo, or the offset it is processed with, between the first and second `Process` calls. The test pins down three things: all three writes report `Written`, the outer photos end at the shifted time, and the middle one ends at the time each case expects, so that a stale whole-raw answer is never written. The files are removed after each pass so the two variants do not interfere.